The play, render and info subcommands of tunecrate-cli each carry their own copy of the usage-error printing, the "tune N or path" naming used in load-failure messages, and the SIGINT/SIGTERM interrupt handling. The copies have already drifted apart. Move this behaviour into one shared place so every subcommand reports usage errors the same way, names modules the same way, and restores the previous signal handlers reliably.

Today play and render each define a file-local Interrupted flag and an OnInterrupt handler. RunPlay clears the flag, installs handlers for SIGINT and SIGTERM, and restores the saved ones by hand only on the path that reaches StopSong and FreeSong. Each verb also has its own UsageError that prints "tunecrate-cli VERB: message" and then a usage line, and info has a Usage variant that accepts a null message. Callers build a std::string and pass .c_str(). RunPlay also works out "tune N" or the path inline when loading fails.

I'll put the shared pieces in the shared CLI source behind cli.h. ModuleTitle gives the name. UsageError takes the verb, the usage line and a std::string message and returns 2, so each verb keeps a one-line wrapper. I'll pick an RAII InterruptCatcher over a pair of install and restore functions, because the destructor puts the handlers back on every way out of the function, including early returns. It clears Interrupted when it is constructed, and it has no copy operations so the saved handlers can't be restored twice. Interrupted becomes one extern sig_atomic_t, so cli.h has to include csignal. Tests should cover exit code 2, the exact stderr text, and that the prior handlers are back after the catcher's scope ends.